Frozen-picture and motion detection compare each frame's luma samples with the previous frame's. For adjusted frames (levels or mirroring) that comparison should happen in the same pass over the frame as the adjustment, and unadjusted frames should keep passing straight through. Neither path may change behaviour: the run of identical frames has to keep counting when the settings switch between adjusted and unadjusted in the middle of it, and the still/moving thresholds have to stay the same. The tests today use only one setting, so nothing would catch a difference between the two paths.

Today the signal tests drive the element with one setting only. MotionThresholdsWithHysteresis builds a 640 by 480 YUY2 harness, turns on motion detection and walks through steps of changed samples: 2,400 changed samples goes still, 4,800 does not start motion, 4,801 with a change of 16 is noise, 4,801 with 17 starts motion, and so on. It never sets "horizontal", so it probably checks only the passthrough path. No test changes a setting while a run of identical frames is being counted.

That gap matters now because sampling is moving into the element's fused pass for adjusted frames, while unadjusted frames get their samples compared on their own. So there are two places that read the first luma byte of each pair and replace the stored copy. If one of them keeps its own state, resets the stored samples or the identical-frame count when the settings change, or reads the mirrored output instead of the source, the freeze and motion codes would come out differently depending on a picture setting. That has nothing to do with whether the picture froze or moved.

I want a test that switches in the middle of a freeze. For each of three cases (mirrored throughout, mirrored then passthrough, passthrough then mirrored), I set "horizontal" to -1 or 1, push two differing frames and expect exactly the picture-live code. Then I push four identical frames, flip "horizontal", and push four more. No code may appear, and nine frames should have reached downstream. One more identical frame must give exactly the froze code with nothing more downstream. A new frame must give live again and bring the count to ten. If the switch restarted the count or dropped the stored samples, the froze code would come late or a spurious live code would appear, so the test pins exactly that.

For motion I could copy MotionThresholdsWithHysteresis into a mirrored variant, but that doubles a long table. I would rather wrap the existing body in a loop over "horizontal" 1 and -1, with a SCOPED_TRACE of the value, and set the property before SetInput. The helper changes the first luma byte of pairs in source order, and the counts must match with mirroring. That only holds if samples come from the source, as the declared sampling functions say. If the mirrored path sampled its output, pairs would be reordered against the stored samples and the changed counts would go wrong.

The edge cases come from the thresholds. A count of exactly 2,400 versus 2,401 and exactly 4,800 versus 4,801 sit on the hysteresis limits, and a difference of 16 versus 17 sits on the noise limit ("more than 16" in the sample-change definition). Running those same steps under mirroring checks that the fused pass uses the same comparisons. Setting the property before the input format in one test and after it in the other also covers both orders.

Other pieces have to change along with this. The pixel tests should show that the single pass gives byte for byte what levels then orientation gives, for YUY2 and RGB24, odd widths, padded rows, and with and without wider vectors. The picture tests should check that a grab still finds the last frame after the stream stops, since the element may now keep the input frame instead of a copy. The element's transform still needs a look to confirm that both paths share one stored sample buffer and one counter.